Re-plotting the whole capture log after changing the charted series is slow. Every logged frame goes through the full engine decode, the chart plot path and a note write-back, even though only the charted attributes matter. The monitor should rebuild its charts from the log much faster and still report progress, with the charts and cursor texts matching what was plotted before.

Today the main window's MonitorRePlot loops over Log->Count() frames itself. For each frame it calls Engine->DecodeFrame and then ChartMonitor->PlotFrame, which stores the time, the notes and every series value and also refreshes noteText, timeText and frameText. It then writes the notes back into the log. That decodes every attribute of the image per frame and rebuilds three strings per frame, which is wasted work when only the assigned series are needed. I'll give TChartMon a RePlotLog that clears the charts and, for each assigned series, carries the raw value from frame to frame through RawValueOf. For attributes of 8 bits or less it caches ValueOfRaw by byte, so conversions are mostly skipped. Previews with no Properties still get the sample wave.

The cursor texts become lazy: NoteText, TimeText and FrameText are built on request from a remembered noteFrame, with sentinels for "no notes" (empty) and "no frame" ("-"), so the strings turn mutable. changed() must return early while painting is off so SetPaintEnabled(true) catches up once. The view-monitor interface, its frame wrapper and the test rig need RePlotLog too. Tests should check that a re-plot gives the same column values and cursor texts as plotting frame by frame, including over 8-bit attributes.